Deleting a message system from inside one of its own handlers does not work today. A handler runs on the manager's event loop thread, on its parse thread, or on the application thread during a connect. Tearing down from there means the manager tries to stop and join the very thread it is running on, and frees state that the work still in progress goes on to use. Deleting the system from any of its handlers should be allowed. The process should carry on, every thread of that system should end with nothing leaked, and a connect whose connect event deletes the system should return null.

Today `~CVeskMessageSystem` simply does `delete m_nsm`. The manager's destructor probably goes through `StopThreads` and joins its threads. When that runs from a handler on the event loop or parse thread, the thread would be joining itself. Even on the application thread inside `Connect`, the connect code still has frames that touch the manager after the event handler returns.

The pool has a related hole. `CVeskPool::Release` already notices when it is called from inside work on the array, through `CallerHoldsReferences()` or `t_reading > 0`. In that case it parks the array in `m_retired` instead of freeing it. But `~CVeskPool` then does `delete[]` on every retired array straight away, without checking whether that work has ended. Once a manager can be destroyed from inside a handler, that becomes a real late use.

The way the pool already defers work is the model I want to extend. The pool should remember each retired array's size next to its pointer, so the destructor can wait until the array is free before deleting it, using the same polling it uses elsewhere. For the manager, I don't want a synchronous delete. I want a static `Dispose` that does the part that is safe at once: release every pool and stop the other threads, so no handler runs again. It then leaves the actual deletion to the calling thread, which performs it once it has left the manager's work.

That exit point is different per thread. For the event loop and parse threads it is the end of their thread functions, which is what `DeleteIfDisposedHere` is for. For `Connect` it is a scope object around the connect. That object keeps the previously marked manager, so that with nested connects only the outermost one deletes. I split the body of `Connect` into `ConnectClaimed` so the scope cleanly wraps the part that raises the connect event, and so `Connect` can return null when the manager was disposed during it. Layers above the manager also need `DisposedOnThisThread()`, because the message system itself is gone by then, and its dispatch must stop touching anything after calling the handler. That dispatch code still needs a look. A `Dispose` called outside any handler should amount to a plain delete. I still need to confirm the existing destructor covers that path unchanged.

The message system's destructor switches to `Dispose`. The test deletes a listening system from a handler in four cases: the accept event on the event loop thread, handshake finish on the parse thread, a message on the parse thread, and the connect event on the application thread, where `connect` must return null. Each case checks that the process goes on and that the thread count falls back to where it was before. It relies on the sanitizer build to catch leaks or late use.